When a level is picked in the level selector, its puzzle is rendered once at full size to warm the picture cache for the slide-in. That render has no size bound, so it can make or read gradient layers larger than any screen shows. Those are wasted work and memory. It should be bounded the same way the board's pictures are.

In cLevelSelector_Action I build a PuzzleObject from the key, call Image() once so its gradient layers land in the picture cache, then start NewPuzzle. That PuzzleObject never gets a LargestSide. Cache_Lookup is being taught to honour LargestSide in two ways. It passes the bound to multiKey_getResolution. It also refuses a stored width larger than the bound when LargestSide is positive. An unset side probably lets this warm-up decode or create oversized layers, which defeats the point of the bound elsewhere. The board path and the current-piece paint now set LargestSide from PictureLimits::LargestSquare of the retina multiple, so I do the same here with RetinaMultiple().

I set the bound before Image(), since the render is what reads and fills the cache. Using the same helper keeps the warm-up layers the same size the board will ask for, so the slide-in can still hit the cache. A test should check that after selecting a level, no cached layer is wider than LargestSquare for the current multiple. It should also check that a larger stored width is not read.